Copying to or from a packed image goes wrong when the operands cut the image's blocks: conv=sync, a start or end off a block boundary, or a count= that ends mid-block. Such runs should fall back to a plain copy, and count= should still mean the same bytes.

Today dd_pack_mode switches packed transfer off only when the user disables it or conv=swab is set. Otherwise it keeps packed mode and resizes ibs/obs to the image's block_len, leaving count_opt in the operand's ibs units. A packed block is moved whole, so sync padding never reaches it, and a start, end or count that splits a block makes the drivers refuse it. I want a check on conv=sync, in_start, out_start and count_opt*ibs against block_len, with an overflowing count treated as unbounded. When packed mode stays on, count_opt gets rescaled into image blocks.

The check must run only on the first set-up, because later ibs and count_opt are already converted. I'll keep the verdict in a new pack_plain field of dd_ctx so that a reopen on retry decides the same way. Since count now changes units, I'll declare dd_records_left to give one place for the records count= still allows (a short read counts as one, -1 without count=); its users still need a look. Tests should cover an unaligned skip, seek or count, and conv=sync, each copying plain. They should also check that an aligned count copies exactly the same bytes when packed.